When a song is played from a start order other than 0, the player begins at the song's start and then jumps, which is paused and two-step. The song should start directly at the requested order, so nothing from the song's beginning is ever produced. An out-of-range start order should be refused.

Today playSong handles a nonzero options.startOrder in four steps. It pauses the playback, calls startPlayback, which begins the song on the player at its beginning and creates the thread. It then requests moveToOrder and unpauses. Whether audio from order 0 gets written depends on when the thread takes up the move relative to pausing and unpausing. It also means startPlayback can never say the order is outside the song. I'd rather have the player begin at the order itself. startPlayback gets a startOrder parameter that defaults to 0 and passes it on to beginPlayback. It returns 0 when the position lies outside the song, so the caller's single call replaces the pause/move/unpause dance.

beginPlayback has to accept the start order and validate it, and the header comment needs updating. I should check that playSong's callers can handle the 0 return, or that options.startOrder is validated earlier. A test should start a three-order song at order 2 where order 0 sounds immediately. It should assert that the first written block is at order position 2 and is silent, and that starting at order 3 returns 0.